The pattern-coder test has its own copy of the key layout (an 80-byte, 640-bit key) and its own bit-by-bit model of the run-length coder. Other tests and the fuzzers are moving to one shared model and one set of record constants, so this private copy could drift from theirs without anyone noticing. The test should check the coder against the same reference as everything else and take the key size from the shared definition rather than restating it.

Right now the test defines KEY_BYTES as 80 and KEY_BITS as 640 locally. It keeps a `bit` helper, and `model_encode` walks the key in coding order with two wrapping 8-bit counters. The set-run counter starts at 1, and a run is pushed only when its counter is non-zero. The pattern fuzzer already calls a shared `model_code` that takes a raw key pointer, and the comparator tests are being pointed at a common model and at record constants such as KEY_AREA_SIZE. Keeping a second hand-written coder here means two references that could disagree quietly. So I'll include pattern_model.h, build the Key array from KEY_AREA_SIZE, pull KEY_BITS in through `using testing::KEY_BITS`, and have `model_encode` return `testing::model_code(key.data())`.

I'll keep the wrapper, so existing calls to model_encode stay as they are. I'll also keep `set_bit`, `byte_of_bit` and `mask_of_bit`, because the tests still build keys with them. Once the local model is gone, `bit` has no callers left, so it goes. The shared model takes a pointer and has to read exactly KEY_AREA_SIZE bytes, and the Key array type now matches that size by construction. I still need to check that the shared KEY_BITS equals KEY_AREA_SIZE times 8 and follows the same word order, bit 31 down. The existing expectations, such as the ones built with `bytes(...)`, stay in place as the real pin. They should keep passing unchanged, including the counter-wrap cases at 256 and the starting set-run value.